The server bounds how many connections it holds open in all, but nothing stops one address from taking most or all of that total. A single client that opens many connections, idle or slow, can shut everyone else out until its connections close. Operators want a second bound on connections held open at once from one address, set on the command line with a sensible default. Connections beyond it are refused with status 503, as with the overall bound. Addresses of trusted proxies are exempt, since many clients share them.

Option parsing today knows --max-connections, parsed with parse_number in the range 1 to 1000000 and stored in ServerOptions, and the usage text describes it as the count of connections held open at once, with extra ones refused with status 503. The server is being reworked around event-driven I/O threads with a connection-counting part, and HttpServer::Limits now carries a max_per_address field that run fills from options.max_per_address. So the options side has to supply that value, and the user needs a way to set it.

I add --max-per-address to the option parser and keep it parallel to --max-connections: same bounds of 1 to 1000000, so zero is rejected rather than meaning unlimited, unlike --post-limit. The name must also go into kValued, or the parser would not expect a value after it. The default of 64 lives in ServerOptions, and the usage text states it. The usage text also says that trusted proxies are exempt, because a proxy carries many clients' connections. Counting them against the per-address bound would throttle everyone behind it. Whether the counting code actually skips the --trust-proxy peers still needs a check in the connection counts. The synopsis line grows, so I rewrap it to keep its width.

Tests of parse_options should check that the default is 64 when the flag is absent. They should check that "--max-per-address 5" sets 5 and that 0, a value above the upper bound, or a non-number are rejected with the usual parse_number error. They should also check that a missing value is reported like any other valued option. A server-level test would open more than the limit from one address and expect 503 on the extra connection.